Clean rules are checked here by rules of their own for the size, date and time range texts, and these do not match what the engine accepts. Some texts, such as a size upper bound of 2147483648 KB, a date starting 19691231, or a three-digit time like "900", pass here even though the engine reads them differently. Both sides should read these ranges in exactly the same way.

Today CleanConditions::Parse reads each range with a local SplitRange/Decimal pair. It lets each half have up to a maximum number of digits and never requires an exact count, so "900" passes as a time. It caps size at 2^40 KB and allows dates from 19000101. It stores sizes already multiplied to bytes, and keeps a separate has-flag with ints for date and time. Because the engine has its own reading when it accepts a rule, the two can disagree, so this checker can accept text the engine would refuse or read another way. Rather than adjust the local limits to follow the engine by hand, I want both to use one set of range readers. That is why the header takes in rule_validation.h, and why the members become std::optional<Range> for size (in KB), date and time.

The shared readers must report an empty field as ok with no range, because Parse assigns the result straight into the optionals. The size stays in KB now, so Matches has to widen to uint64_t before multiplying by 1024 to avoid overflow. The error texts stay as they are. Tests should pin the three cases where the engine's reading differs from the old one: "0,2147483648" must give "文件大小范围无效", "19691231,19700101" must give "日期范围无效", and "900,1000" must give "时间范围无效".